When the app's set-up sends the main page a hotkey-failure event before the page's module script has started listening, the event is lost and the failure never shows. A listener that registers late should still get the latest payload of such events, as it already does for page-loaded.

Today the bridge script holds back only one event. It keeps a `pageLoaded` flag, set when `_emit` sees `page-loaded`, and a listener that registers afterwards gets a microtask call with a null payload. Every other event emitted before a listener exists is dropped. The app's set-up can emit the hotkey-failed event before the main page's module has run, so that event is lost. I'll extend `bridge_script` to take a list of held event names, defaulting to empty so existing callers still build. The script then keeps the latest payload of `page-loaded` and of each listed event, and hands it to a later listener. A generic list in the config is better than hard-coding one more name next to PAGE_LOADED.

Keeping only the latest payload is enough, since the UI cares about the current state, not the history. Events that are not held must still be dropped. The shell config needs a `held_events` field, the window set-up passes it through, and the app lists the hotkey-failed event. The test should emit a held event twice and an unheld one, then register listeners. The held listener should get only the last payload, and the unheld one nothing.